Under our flat style, drop-down lists are broken. When a user opens one, the pop-up rows are drawn with the flat menu metrics, so a single row can take the height of the whole list, and the choices cannot be read. The dialog layout test never opens a drop-down list and does not run under the flat style, so it cannot catch this. Every drop-down list in every dialog should open inside the screen and show each choice as a readable row of normal height. The layout test should check this for each dialog state.

The layout test builds each dialog in several states and runs LayoutFaults on it. That covers text cut off by its control, overlapping controls, squeezed heights, column headers, default buttons and tab order. It never opens a QComboBox, though, so it never sees what drops down. It also runs under whatever style the application starts with, not the flat style the program installs. That means a fault specific to FlatStyle cannot show up. The first step is to call InstallFlatStyle in initTestCase, so the test exercises the same look users get.

The cause is in FlatStyle. A combo box paints its pop-up rows as menu items, with the combo box as the widget. sizeFromContents and drawControl treat any QStyleOptionMenuItem as a flat menu entry unless KeepsBaseStyle(w) says otherwise. So a combo's rows get the flat menu size and painting, and the result is a row as tall as the whole list. My fix is a small predicate, IsComboPopup, which is true for a QComboBox. Both entry points then fall through to QProxyStyle for it. I could widen KeepsBaseStyle instead, but that function also governs other decisions, probably including the combo box's own frame and arrow. Those should stay as they are. Limiting the exception to the menu-item size and drawing keeps the change narrow.

For the test, I add PopupFaults. It walks the window's combo boxes and skips any that are hidden, disabled, empty, or owned by another window. It opens each one with a real mouse click on the arrow sub-control, taken from subControlRect with the editable flag set from the combo's own. This matters because clicking the middle of an editable combo only focuses the line edit. If there is no valid arrow rect, it clicks the centre instead. After the click it waits for the pop-up window to be exposed. If the pop-up never opens, that is a fault, and the test moves on.

Once the pop-up is open, the test checks that its geometry lies within the combo's screen. CheckPopupRows then grabs the viewport and looks at each row whose visual rect, clipped to the viewport, is not empty. Rows scrolled out of sight are skipped. A row must be at least one font line high and at most three lines high. This bound tolerates style padding while catching the "whole list" height. Blank choices skip the paint test. Every other row must contain at least one pixel differing from a pixel at its left middle, which is taken as proof that text was drawn. The grabbed image may be at a higher device pixel ratio, so the row rect is scaled before cropping. After the checks, hidePopup runs, and the test waits up to 5000 ms for the pop-up to close so the next combo starts clean.

An empty combo is skipped, so the check only means something if the combos have choices. I seed them. The reminder dialog gets a new "sound" state with two sound-history paths, one with Cyrillic, and the sound check turned on. The search dialog gets two history words. The manual dial dialog gets two numbers, one long and with Cyrillic. KEEP shots should include the pop-ups, so KeepPopup grabs a screen area around the pop-up when shots are kept. It saves the picture under the state's shot name plus the combo's object name.

The test should pin down that every enabled, visible combo in every dialog state opens and closes. It should also confirm that each visible row is one to three lines high and shows painted text, and that the pop-up stays on screen. Pop-up faults carry the state prefix the same way layout faults do.